The benchmark that times opening the child examination list reports only the median of its runs, for one stored examination and for twenty, and bases the ratio between the two on those medians. When the machine is busy with other work, the medians pick up noise, and the ratio against its target of at most 1.5 can look worse or better than the opening really is. I want each measurement to also show the fastest run, and the ratio to be given both ways. That way a reader can tell what the opening itself costs apart from what a user on a loaded machine meets.

Right now open_list opens the list `runs` times, collects each duration in a vector, and returns only median(times) as a double. main prints that median for the one-examination case, with the 100 ms target, and again for the twenty-examination case. It then prints the ratio twenty / one against the 1.5 target. The minimum of the same samples is already sitting in the vector and just gets thrown away.

The trouble is that on a shared machine the median still carries scheduler and cache interference. The best run is the closest thing to the cost of the opening alone. I don't want to swap the median out for the minimum, because the median is what a user actually experiences. I want both numbers. So open_list should return a small struct holding median and best, and the comment on it should explain why both are there. Adding a second out-parameter, like the existing rows pointer, would work too. A return value reads better, though, and the call sites are simply `const Timing x = open_list(...)`. The best is the minimum over the collected times, which needs std::min_element and therefore <algorithm>.

For edge cases: min_element on an empty vector returns end(), and dereferencing that is undefined. So this relies on `runs` being at least one. median probably makes the same assumption already, but I should check how runs is parsed. If a best time were zero, the best ratio would divide by zero. With millisecond-scale openings that is unlikely, and QString::number would just print inf.

Beyond open_list, both output lines need ", best" next to the median, with each number formatted through ms(). The ratio line needs to print both the median ratio and the best ratio before the unchanged 1.5 target. The breakdown block further down keeps its own vectors and stays as it is. This is a benchmark rather than a test, so the check is running it and confirming that best never exceeds median for either case and that both ratios appear.